The Wayland maximize test relies on a file-local helper named `Run` to launch external tools such as xdotool and weston-debug. The name is so generic that it hides what the helper does. It could also probably collide with, or be confused for, some other `Run` symbol when the test is built or read together with other code. I'd like the helper to carry a clearer, more specific name, with every call site updated, so the test reads plainly and does not risk an ambiguous name. Its behaviour must stay exactly the same.

The helper takes a program name, an argument list and a `QProcessEnvironment`, creates a `QProcess`, gives it that environment and returns a `QString` of the tool's result. The fixture uses it in three ways. It polls `xdotool getdisplaygeometry` until Xvfb answers. It runs `weston-debug scene-graph` under `timeout 3` to find a top-level window by title. In `MaximizingTheBoardSizeDialogLeavesGridwickRunning` it drives `xdotool mousemove` and `click 1` on the maximize button. The helper is fine. The problem is only its name: `Run` says nothing about launching an external tool, and such a short free-function name could clash with a fixture member or another `Run` in a test build. I can't confirm a clash from this file alone, so I'll treat this as a clarity change that also probably heads one off.

The code suggests other fixes. I could leave the name and qualify each call, or move the helper into a narrower scope. Both leave the vague name in place, and qualified calls add noise at every site. Renaming to something that says "run an external tool" solves both at once and keeps the signature untouched. I need to update every call site. The longer name pushes the `getdisplaygeometry` lambda past the line width, so I'll wrap the `.isEmpty()` onto its own line. The other call sites can keep their current wrapping. I should also search the rest of the project for stray references to the old name, just in case.

Behaviour doesn't change, so no new test is needed. The existing maximize test is the check: it should still compile, wait for the display, read the scene graph and click through exactly as before.